A transforming constraint built directly can carry the same registered name as the plain constraint type it delegates to. Today that fails: creating its delegate is refused as a delegate chain that "comes back to" a name being built, even though no cycle exists and the delegate would be an ordinary plain constraint. Such transforms should build normally. Factory chains that genuinely loop back to themselves must still be refused with a message rather than recursing until the stack overflows.

At present `createDelegate` first records the owner's own name in the thread-local `namesBeingBuilt` list through a `BuildingName` guard. It then refuses if `otherName` is already on that list. So when a transform bears the same name as the type it delegates to, `owner.getName()` equals `otherName` and the check trips immediately. The owner's name is the wrong thing to record. What marks a cycle is a registered name being requested again while the engine is still creating it. The outermost transform may have been constructed directly and not through any factory, so its name says nothing about what the registry will produce. I considered exempting the case where the owner's name equals `otherName`, but that special-cases the symptom. Recording the requested name instead fixes the cause.

So I check `otherName` against the list first, and only then push `otherName` for the duration of `engine->createConstraint`. The guard still pops it however creation ends, including when the discard-and-rethrow path runs. A true cycle is still caught. Take A delegating to B and B delegating to A: the list holds B and then A, and the next request for B is refused. This is one level later than before, because the directly built transform's own name is never recorded. The comments on the list and on the guard need rewording to say this. Tests should pin down three things. First, a directly built transform named after its plain delegate is created successfully. Second, mutually referring factories, and a factory that names itself, are refused with the message and no overflow. Third, the list is empty again after both successful and failed creation.